When no audio device can be opened, the music still "plays" through SDL's silent output, and nothing tells the user. They hear nothing and can't tell whether the game or their machine is at fault. The game should print one clear line saying the music plays silently because no audio device was found.

Today System::init opens the machine's normal output or, failing that, falls back to SDL's silent dummy output. It returns the same result either way. The caller has no way to learn which output it got, and the game layer can't warn anyone. The fmod_output helper already knows whether the silent output is in use through fmod_output::silent(), so the fix is to expose that as a query that follows FMOD's shape. It would be System::getOutput writing an FMOD_OUTPUTTYPE with AUTODETECT or NOSOUND values. I prefer this to a new return code from init, because init succeeds in both cases and a changed result would break existing callers.

The query rejects a null pointer with FMOD_ERR_INVALID_PARAM and reports FMOD_ERR_UNINITIALIZED before init. The header needs the enum and documentation. Vexmoor::loadMusic checks the output after a successful load and prints the line to stderr. A test should pin the null and uninitialised errors. It should also force SDL_AUDIODRIVER to "dummy" and expect NOSOUND.